The fast blur kernel's GLSL tap code can only be produced inside the private helper that builds the blur material's fragment shader. Other shaders that want the same clamped 19-tap fast blur have to copy the weights and loop. The tap generation should be reusable through the kernel struct, with identical output.

Right now FastMain, in an anonymous namespace, builds the whole fragment main. It declares a vec4 l_Sum, then loops over TFastBlurKernel::TapCount taps starting at FirstTap. Each tap is a snprintf'd tex2D of _Input at TEX0 offset by k/_Width along x or y, clamped to 0..1 and weighted by Weights[i]. It finishes by writing l_Sum to o_FragColor. Only the tap loop is general. The main wrapper and the output variable are specific to this pass, so I'll move just the loop into a static GLSLTaps(bool AVertical) on TFastBlurKernel. The kernel already owns the weights, so it's the natural home, and its header needs <string>.

The function returns only the accumulation statements. The caller declares l_Sum and names its own uniforms _Input and _Width, and the header comment should say so. FastMain then just wraps the result. A test should check that FastMain's output for both axes is byte-identical to before: the format string, the %.10f precision and the 200-char line buffer all stay as they are. It should also check that GLSLTaps returns exactly TapCount lines.